The SDL2_mixer audio backend opens its asset files with its own POSIX code: open with non-blocking flags, fstat to insist on a regular file, pread to vet WAVE headers, and fdopen to hand the file to SDL. That ties the audio code to one platform's file API. It also keeps a guard that other asset loaders probably need locked inside the audio layer. I want the mixer to get its files from a common asset-opening facility. Behaviour must stay the same: pipes, devices and missing files are refused, and WAVE files SDL cannot read safely are rejected.

Today `MixerAudio::OpenRegularFile` does the whole job itself. It rejects a null path and resolves the name with `ResolveAssetPath`, returning null if the result is empty. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` and requires `S_ISREG`, and runs `WaveLooksSane(fd, st_size)`, which walks the RIFF chunks with `pread`. Finally it wraps the descriptor with `fdopen` and `SDL_RWFromFP` with autoclose, closing by hand on every failure path. The result is a `SourcePtr`, a `unique_ptr` whose deleter calls `SDL_RWclose`. `LoadSample` and `CreateFileStream` both use it, and `Stream` keeps one alive beside the music.

None of that is specific to audio except the WAVE check. The rule "only a regular file, never block on a FIFO" belongs with asset access in general. So does turning a checked file into an SDL stream. I am moving that into a shared asset-file facility. It offers an `Open(path, check)` that runs a caller's predicate on the open file before wrapping it. The checked file offers `Size()` and `ReadAt(offset, buffer, count)`, and the owned stream type, `SdlStream`, replaces the private `SourcePtr`. The mixer's opener then becomes one line passing `WaveLooksSane`.

I considered two other designs. One keeps an fd-based helper and exposes it. That would leave every caller with POSIX types. The other vets the WAVE header through the `SDL_RWops` after it is made, with reads and seeks. That moves the stream position and mixes the check with the object the mixer consumes. A predicate over the raw file keeps WAVE knowledge in the mixer and file-type knowledge in the shared code, and hands SDL a stream at its start.

The WAVE logic itself must not drift, so I will keep it as it is. If the 12-byte head can't be read fully, or it isn't RIFF/WAVE, the function returns true and the decoders decide. A short read of a chunk header returns false. So does a chunk whose size exceeds `fileSize - offset`, and that subtraction cannot wrap because the loop only runs while `offset + 8 <= fileSize`. A `fmt ` chunk smaller than 14 bytes, or one whose 14 bytes can't be read, also fails. Comparing `ReadAt`'s result against `sizeof` assumes it returns an unsigned count, so I need to confirm that an error can never compare equal to a full read. I also still need to check that the shared `Open` keeps the null-path, empty-name, non-regular-file and failed-wrap cases. It must also close the file when the predicate rejects it.

In the header, `SourceDeleter` and `SourcePtr` go away. `Stream::source` becomes `SdlStream`, the declaration becomes `static SdlStream OpenSource(const char*)`, and the header includes the asset-file header. The comment about destruction order still holds, since `source` is still declared before `music`. In the source file the POSIX headers, `<cstdio>`, `<string>` and the asset-path include are no longer needed.

Tests should pin down the behaviour, not the plumbing. A named pipe must give handle 0 without hanging, and so must a directory or a missing file. A valid WAVE file must load as a sample and as a stream, and a non-RIFF music file must still reach the decoder. Some WAVE files must be refused: one with a chunk running past end of file, a truncated `fmt ` chunk, and formats with 0 or 9 channels or zero rate or block size. A playing stream must keep its file open until the music is freed.